Two spots in the compile-database reader are confusing to read. The parse-error reporter, a void function, hands off to the read-error reporter with `return reportReadError(reader);`, which looks at first glance as if it returns a value. The entry search also keeps the main source's last path component in a field called `sourceName`, while `beginSearch` takes a separate parameter with that same name. That makes `search->sourceName` and `sourceName` easy to mix up. I want both cleared up so a reader can't misread them. Behaviour must not change at all.

In `reportParseError`, when `reader->stream.failed` is set, the code returns the result of calling `reportReadError`, which is itself void. C++ accepts this, but it reads like a value is being passed back, and stricter tooling probably flags it. I'll split it into a plain call followed by a bare `return`. That keeps the early exit exactly where it is, so a failed stream is still reported as a read error and never reaches the offset arithmetic below it.

The naming problem is in `EntrySearch`. Its `sourceName` field is a 1024-byte buffer that `beginSearch` fills by converting the part of `sourcePath` after the last backslash to UTF-8 with `WideCharToMultiByte`. `beginSearch` also takes a `const char* sourceName` parameter, which is a different thing. So inside that function the field and the parameter differ only by `search->`. Renaming the field to `sourceFileName` says what it holds, the last path component, and leaves the parameter's meaning alone. I prefer renaming the field over the parameter because the parameter appears in the function's declaration, though a parameter's name is not part of its signature and no caller can depend on it. The field is internal to the search state.

Every use of the field has to follow the rename. That means the buffer and the `sizeof` passed to `WideCharToMultiByte`, the fallback that empties the buffer when the conversion returns 0, and the `sameAsciiFolded` comparison in `visitCandidate`. Any other reference elsewhere in the file still needs a look, though the compiler will catch any I miss. The longer name pushes the conversion call past the line limit, so it gets rewrapped. Nothing observable should change, so no new test is strictly needed. The existing tests should still show two things. Entries are matched only when their last path component equals the source's, ignoring ASCII case. A failed stream during parsing still produces the read-error report instead of a parse-error message.